Readings that start inside a frame the hunt took, and that are handed over to the in-step reader as frame starts, always stand today, whatever their header. That holds for headers the card would not send in normal use too. Those stray starts keep frames marked as possibly contested. Such a start should stand only when its header is one the card sends as a matter of course.

Today `add` passes each of `frame_starts` to `follow(s, false)`. Once the header bytes are present, `follow` files the next boundary unconditionally. If the header is incomplete, it files a node that carries only `at`, `filed` and `separator`. So nothing remembers where the reading came from. I want `follow` to apply `header_is_usual` before filing the next boundary, but only for readings that began as frame starts. The header may arrive across feeds, so the check must wait until the header is complete. That means the condition has to live on the `Node`, and `file`, `follow` and `follow_list` all need to carry it through. Giving the new parameter a default of false keeps the boundary path unchanged.

The duplicate test in `file` must also compare the flag. Otherwise a conditional node could merge with an unconditional one at the same offset, and one of them would take on the other's rule. A test should pin down three things. An unusual frame start whose header is split across two feeds should not stand. A usual one should stand. A boundary that shares an offset with a conditional start should still stand.